The two routines that put an appliance's figures into an item on the form are still called FillItem and FillOnPower. Those PascalCase names stand out against the camelCase names the rest of the main-form code now uses. FillItem also does not say where its figures come from, next to the one that takes an on power from an energy label. The wanted result is clear names for both. The catalogue tests and the controller keep working exactly as before.

The header declares FillItem, which types an appliance's watts, standby, cost and other figures and the hours into an item. It also declares FillOnPower, which puts only an on power, to a tenth of a watt, and hours derived from an energy label. Elsewhere in the main form, handlers such as Calc and Units1Click are becoming descriptive lower camelCase calls, and step numbers are becoming named steps. I rename these two in the same style. fillItemFromAppliance says what the figures come from, and fillItemOnPower pairs with it. I keep them as two functions rather than one overload. The header comment already explains them as two distinct entry points, and the controller picks between them on a std::variant, so separate names read better there. Behaviour does not change, only the names. The comment that says the hours go in "as FillItem does" has to follow the rename.

Callers to update are the declarations, the definitions, MainController::fillItem, and this test file. Other callers elsewhere still need a search. In the catalogue test, shippedCatalogue and fillItem call the new names. The braced Appliance argument is re-indented to match the longer name. The include of the fill header moves below core/ansi_file.h to keep the includes in alphabetical order. The existing tests already pin the behaviour: every shipped appliance has to calculate with a period shown, and the typed-field table has to give the same shown values. No new test is needed.